A picked service in an order duplicates the catalogue service's own fields (key, parent group, name, price, duration, VAT rate) as loose members beside the per-order data such as performers and child lines. The catalogue data should travel as one intact record inside the picked line, kept apart from what the order adds. That way the two cannot drift, and code can hand the service around whole instead of copying it field by field.

Right now SelectedService carries iddService, iddTop, name, price, time and prNds directly, next to performers and children. Those are really the catalogue service's fields, so every place that builds a picked line from a catalogue entry copies them one by one. Any field added to the catalogue service has to be added here too. I want SelectedService to hold the service as a single member, `service`, and keep only the order-specific parts (performers, children) at its own level. I prefer this to inheriting from the service type because it keeps "what was picked" and "how it is used in this order" visibly separate. It also lets the whole record be assigned in one step.

All readers and writers of the flat fields have to go through `service` now. That includes the Picked helper in the OrderEditor tests, and the package case, where iddTop is set to Group::kPackage and a price of 999 must still not count toward the total. A child's prNds of 18 must still feed the VAT. The OrderEditor test for merging lines and moving the proposed completion should keep its expectations unchanged. Only the field paths change, which shows the behaviour is untouched. Other code and tests that reach into these fields probably need the same update, and that still needs a look.